The resolved blender function, which gives the same results as the general pixel blend, is slower than it should be in the hot path. It stages the current colour in a small local array, selects sources through a table of pointers to that array and others, and copies intermediate results back into the array before the second cycle reads them. That pattern likely causes store-forwarding stalls on every pixel that takes the two-cycle path. I want the same output, bit for bit, from the same inputs, without these memory round trips, so per-pixel blending gets cheaper.

Today `blend_planned` builds `cur` as a three-element array from `out.r/g/b`, then builds `sources`, an array of four pointers: `cur`, `mem.rgb`, `bp.k.blend` and `bp.k.fog`. In two-cycle mode it computes `value[3]` from the sources chosen by `bp.p[0]` and `bp.m[0]`, copies that back into `cur` with `std::copy`, and then the last cycle reads `p` and `m` through the same pointer table, possibly `cur` again. So the second cycle loads from memory that was just stored element by element. Because the load goes through a pointer picked at run time, the compiler probably cannot keep those values in registers, and the CPU has to forward from recent stores. That is the stall I want gone.

My plan is to pass colours by value. I'll use a small local `Rgb` struct of three `int32_t`, plus a `source(sel, cur)` lambda that switches on the selector and returns the current colour, the memory pixel, the blend constant or the fog constant, with fog as the default case to match index 3 of the old table. `cur` becomes an `Rgb` value and is replaced whole after the first cycle. Once the function is inlined, the compiler can keep it in registers. I could instead have kept the pointer table and marked things `__restrict`, but that does not remove the dependence on memory. A switch on a small selector is cheap, and it is branch-predictable because the plan is fixed across a span.

Behaviour must not move. `fix_sum` keeps its exact form: with `force_blend` and v at least 289, v becomes `min(v, 535) - 280`, then it is clamped to 0..255. I only move it below `factors`, which is harmless. The blend-enable condition stays `force_blend || (antialias && within && c < 8)`. When it is false, the result is `p` unchanged, so I start `res` at `p` and overwrite it only inside the enabled branch. Inside that branch, a non-forced blend with `a + b >= 1` uses `blend_divide` over `d = a + b`, clamped to 0..255. Otherwise the shifted sum goes through `fix_sum`, as before. `o.keep` still receives `m` for the last cycle, which is now written as three scalar stores. `Blended` itself stays as it is, so callers are unaffected.

There are edge cases to watch. A selector of 0 in the last cycle must see the first cycle's output in two-cycle mode and the raw texel otherwise, and passing `cur` into `source` preserves that. Both `p` and `m` may select the same source, and by-value copies handle that trivially. The `a + b == 0` case with antialiasing still falls through to the `>> 5` path. Selector values above 3 previously indexed past the table, which would have been undefined, and now they map to fog. If the plan only ever produces 0 to 3, nothing observable changes, but it's worth checking where `bp.p` and `bp.m` are filled.

Nothing else should need to change, since the signature and return type are untouched. I'll add a brief comment explaining why colours move by value, so nobody reintroduces the pointer table.

For testing, I want an equivalence check against `pixel::blend` over the selector combinations (0 to 3 for both p and m, in both cycles), both `two` settings, `force_blend` on and off, and antialias with `within` and `c` on either side of 8. The inputs should include values that push sums past 289 and 535, plus zero alpha factors, so the `d` path and the `fix_sum` path are both exercised. A benchmark of the span loop would confirm the speedup, but the correctness test is what has to pass.